The master data card finds a row's key and its "fixed" marker by grid column position: column 0 for the key, and a numeric column index for the fixed flag. If a list's columns are reordered, hidden, or renamed, the wrong cell is read. That can block the wrong row, let a fixed role be changed or deleted, or send the wrong uuid to delete or status calls. These lookups should follow the named result field instead of the column position.

Today MasterList carries fixedColumn, an index where -1 means none. The role list sets it to 1. Ubah and Hapus compare Cells(fixedColumn, row) with "1", and delete passes Cells(0, row) as the uuid. The status toggle also reads Cells(0, …) as the user key. All of this silently depends on the column layout. I'll replace fixedColumn with a fixedField string, where empty means no fixed rule, and set role_fix for roles. A private isFixed helper keeps the Ubah and Hapus checks identical. It uses sgData->cellByField, so a missing field yields no match rather than a wrong cell. For the key I document that the first entry of columns is the record key and look it up by its field name. The status toggle uses a new StringGrid::selectedField("user_uuid").

An empty selection or an unknown field returns an empty string, which is never "1". The header also picks up the shell/Card.h include move. Tests should pin down three things. A fixed role with role_fix 1 must be refused for both change and delete. Delete must pass the key field's value even when columns are reordered. The status toggle must send the selected user_uuid.